If a source file names a picture that is not in the compiled resources, the widget it belongs to shows up as an empty label or button. Nothing catches this. The referee page's script-transfer result mark was one such reference with no image behind it. We want a test that reads through the sources, collects every picture name they refer to, and fails with a list of any names that do not resolve. A missing or misspelled image should then fail the build instead of surfacing as a blank spot in the UI.

Widgets currently load pictures by resource path. The long form is ":/Pitchwright3/Resources/…" with a png, ico or qss suffix, and there is also a SysButtons path under ":/Pitchwright/images/". Some code seems to go through a helper, res("name.png"), which probably prepends the Resources prefix. When a file is absent from the resources, QPixmap or QIcon just comes back empty and nothing complains. That is how a reference like the referee page's success mark can exist with no image behind it. The icon generator is now going to draw a success.png, but I want the whole class of problem covered, not only this case.

I could list the expected resources by hand. That list would drift out of date, though. I'd rather scan everything under PW_SOURCE_DIR/src for .cpp, .h and .qss files and match the three forms with regular expressions. The Resources pattern leaves % out of its name characters so that name templates such as "%1.png" built at runtime are not treated as literal names. The SysButtons pattern ends at the closing quote because those names carry no extension. Names from the short form get the Resources prefix, and every name is checked with QFile::exists after initPitchwrightResources() has registered the resources.

The test must fail on every name that cannot be found, giving the source file and the path, with duplicates removed so the message stays short. It must also assert that at least one name was found. Otherwise a wrong source directory or a regex that matches nothing would pass silently. Files that cannot be opened should fail loudly. The new includes are QDirIterator and QRegularExpression, and PW_SOURCE_DIR has to be defined for the test target, which still needs a look.